When an XPS document cannot be converted, the reason is only printed to stderr. The application calling the converter gets back false and nothing else, so it cannot tell the user why the document failed. That covers an unreadable file, no pages, a first page that will not load, an engine error, or running out of memory. The wanted outcome is that the conversion settings carry one line saying why the document failed, matching what was printed. That line is empty when conversion succeeds. Callers can then show or log the real cause.

Today ConvertXPSDocument returns false at each failure point, and prints a line to stderr at each but a failed document.Open. The points are a failed document.Open, a pageCount of zero or less, an XError from loading the first page, an XError caught around the whole conversion, and a std::bad_alloc. The outer catch blocks fall through to a final return false. The settings struct only reports failedPageCount, so the text is lost to the caller. The settings header is gaining a failureReason string, and the application side is starting to collect reasons into a step result, so this driver has to fill it.

I reset failedPageCount and failureReason at entry, before the try, so no earlier reason survives into a new run. A small lambda, fail, prints the line and stores the same text, which keeps the printed line and the stored line identical. Open is the exception. The reader already prints its own line, so there I store XPSConversionReason(document.lastError()) and print nothing more. I need to check that XPSDocument really offers lastError. For bad_alloc I avoid building a concatenated string. The print stays a literal, and failureReason gets the short literal "out of memory", which should fit in small-string storage without allocating. This makes it differ from the printed "conversion failed: out of memory", which is an accepted mismatch. Every catch now returns, so the trailing return false goes away. The switch's default still returns true, and I am not clearing the reason on paths that return true.

Tests should check these points. An empty document yields "the document has no pages". A first-page load error yields the "cannot load the first page: " prefix. A bad-alloc path yields "out of memory". A second run on the same settings starts with an empty reason.